The test disk helper that makes several callers of free_now meet before the first space report reads first_wait without holding its mutex. Concurrent callers can race on it, which makes the rendezvous flaky under thread checkers. The helper should coordinate callers reliably with no data race.

In SmallDisk::free_now, the check `first_wait > 0` runs before the mutex is taken. Inside the lock, the first caller to get through the wait sets first_wait to 0. Any other thread can read first_wait at the same moment without synchronization, so that read is a data race. It can also see a stale value and join or skip the barrier inconsistently. The fix is to take the lock first and test first_wait only while holding it. The increment of waiting, the notify, the 300 ms bounded wait and the reset to 0 all stay as they are, just inside the guarded check. After the reset, later calls briefly take the uncontended lock and fall through, which is a harmless cost.

I could make first_wait atomic instead, but it is read inside the wait predicate together with waiting. Keeping both under one mutex is simpler and consistent. Everything after the barrier, such as bytes_below and taken_by_others, stays as is. A test should run several concurrent callers under a race detector, check that the barrier releases them all, and check that later calls do not block.